When a file ends in thousands of small trailers stacked on one another, reading it takes far too long. A test case is an Ogg Vorbis call followed by 1 MB or 10 MB of back-to-back 32-byte APEv2 footers, each one its own tag. Scanning those trailers from the end back should stay quick, well under a few seconds, so that such files read as the plain call with no warnings.

Today `Trailers` takes a `bytes_at` callback and walks back from `end` toward `from`, a few bytes at a time. Every peek for "TAG", "APETAGEX", "LYRICS200" or "LYRICSEND" is its own read of the file. With 10 MB of 32-byte footers that means hundreds of thousands of small reads, and the constructor's cost scales with the number of trailers rather than with their bytes.

Rather than change each caller or the scanning logic, I will rename the parameter to `read_bytes` and, inside the constructor, define a local `bytes_at` that serves reads from a cached window of up to 64 KiB. The parsing code can then stay as it is. On a miss, the new window ends where the missed read ends and reaches back as far as `from` allows, because the scan moves backward. Reads larger than the window go straight to `read_bytes`. A read past the file's end must behave like a file read and return fewer bytes, or an empty string when the start lies beyond the window's data. That also covers a file that shrinks while it is read. The header comment should say the trailers are read a window at a time. A test should time the stacked-footer files and check that the columns match and there are no warnings.